The model keeps the column widths, row heights and block codes in one untyped cell grid. The spacings sit in row 0 and column 0, the codes sit at offset indices, and everything is stored as text or number cells. Every consumer has to index past the ring and parse cells again. The solver even re-checks at run time that each spacing is numeric. The model should expose widths, heights and codes as typed data that can be indexed from zero. The subdivide test needs to check the same behaviour through that view.

Right now the subdivide test reads `cut.CellGrid.Last1()` and `Last2()` to get the grid extents. It reads the spacings one cell at a time through `CellGrid(k, 0)` and `CellGrid(0, k)`, compared against `Cell::Number`. It reads codes through `CellGrid(k, j + 1).AsText()` with k running from 1 to 6. All of those 1-based offsets exist only because row and column 0 of the grid hold spacings. The solver has the same problem: `SumSpacings` parses each spacing cell and throws a type-mismatch or overflow error if it is not a number. That check belongs in the reader, and the reader's `Spacing` now returns a double.

Once the model carries `ColumnWidths`, `RowHeights`, `Codes(k, j)` and `CodeText(k, j)`, the test can compare whole vectors at once. For the cut model, `ColumnWidths` is {0, 0.005, 0.005, 0.015, 0.015, 0} and `RowHeights` is {0, 0.004, 0.004, 0}. The zeros at both ends are the ring, which stays single. That is clearer than checking individual cells, and it also pins down that the ring entries are zero. The extents move to `LastColumn()` and `LastRow()`, with the same values as before: 6 and 4.

The loop over code rows keeps its expected strings. Only the indexing changes: k runs from 0 while k < 6, and j is used without the +1, because `CodeText` is zero-based over code positions. Empty codes still render as ".". I could read `Codes(k, j)` as typed values instead, but the string form keeps the readable row picture the test already has. The test should still show that both ring rows and ring columns are left undivided while every interior cell is split in half.